The enrollment confirmation prints the device and organization IDs that the server returns. Today a Unicode format character such as U+202E in either ID gets through and can make the rest of the printed line show up reversed. These IDs should be refused as malformed, the same way control characters already are.

In `usable_response`, the device_id and organization_id are checked for length and then with `has_control_character`. That check catches escapes like ESC or newline, but it does not catch invisible format characters. A right-to-left override in device_id passes, is stored, and then steers how the "enrolled: device …" line is displayed. I will add a check that uses `unicode::has_format_character` from `unicode/format_character.h`. I combine it with the control check in one small lambda so both IDs go through the same predicate. Folding the format check into `has_control_character` itself could change its other callers, which still need a look, so I keep it here.

The error text stays "control character in device_id" or "… organization_id". A format character is an invisible control in effect, and keeping one message keeps callers and tests stable. A test should feed a device_id with the UTF-8 bytes of U+202E. It should expect "malformed response: control character in device_id", with nothing stored or printed.